Several list views each repeat the same block of look settings in their constructors: white background, horizontal rule lines, no vertical spacing, row height, selection mode, and building controls only for visible rows. These copies can drift apart. The lists should share one definition of that look, so a change reaches all of them.

In CategoryDetailListItemView's constructor I set the same things that SearchResultView, TaskListTableView and NoteListTableView each set: the white calibrated background, SolidHorizontalGridLine, vertical spacing 0, a row height, whether multiple selection is allowed, and setPlacesVisibleRowsOnly(true). Only two values differ between the lists: the row height (itemRowHeight here, noteRowHeight for notes) and the selection flag (false for this view and the search results, true for the task and note lists). RowCommands already holds shared list behaviour, so I add a static helper there that takes a TableView plus those two values. I keep it a free-standing helper rather than a common base class, because the views already derive from OutlineView, and a helper is the smaller change.

The comment about building controls only for rows in view stays in each view, since it explains that view's reason for the setting. registerForDraggedTypes stays local, because not every list accepts drops. RowCommands.cpp needs Color.h and TableView.h, and the header needs a forward declaration of TableView. A test should check that after construction this view still has a row height of itemRowHeight, single selection, zero spacing, horizontal grid lines, a white background, and visible-rows-only placement.